The short-string copy routine, which copies up to 15 bytes and appends a NUL without calling memcpy on a variable length, contains two nearly identical branches. One handles 8 to 15 bytes with 64-bit words and the other handles 4 to 7 bytes with 32-bit words. The same load, shift and store steps are written out twice, differing only in word size and hard-coded offsets. The duplication should be folded into one place so the trick is explained and maintained once. Behaviour and output must not change.

Today copy_short_with_nul loads a head word from the start of the source and a tail word ending at from[n-1]. It shifts the tail right by 8, writes the head at to, and writes the shifted tail at to + n - 7 (for uint64_t) or to + n - 3 (for uint32_t). On what is probably a little-endian layout, the shift drops the tail's lowest byte and leaves a zero in its top byte, so that zero lands at to[n] as the terminator. The only differences between the branches are the word type and the constant in the store offset, and that constant is just sizeof(Word) - 1. I'll pull the sequence into a small inline template parameterised on the word type, computing the store position as to + n - w + 1 with w = sizeof(Word). The header comment moves onto the template, with the precondition sizeof(Word) <= n < 2 * sizeof(Word) stated. A template fits better than a runtime-width helper because it keeps fixed-size memcpy calls that compile to plain loads and stores, which is the whole point of avoiding a call. The 0 to 3 byte path stays as it is.

The edge cases are the range ends. When n equals the word size, the tail overlaps the head entirely and the second store starts at to[1]. When n is one less than twice the word size, the two words meet with no gap. A test should cover every n from 0 through 15, checking the copied bytes, the NUL at to[n], and that the source is read only within its n bytes.